Several source files, including this ditch analysis report test, no longer match what the project's formatter produces. Includes are out of alphabetical order, some lines run past the column limit, trailing comments and braced initializers are unevenly aligned, and a few one-line lambdas are packed together. As a result, anyone who runs the formatter before committing gets unrelated whitespace churn mixed into their real edits, and that makes reviews noisy. The wanted outcome is that these files match the formatter's output exactly, with no change at all to behaviour or to what the tests check.

The ditch analysis report test does what it should, but its layout is not what the formatter produces. The `support/ShippedTables.h` include sits above `reports/DitchAnalysisReport.h`, which breaks alphabetical include order. The expected-row vector in `SectionDataOnceThenItsRows` packs several elements onto each line in a way the formatter would not. In `ExceededLimitsInParentheses`, the trailing `// shear 7.20` comment is not aligned with the comment on the next line, and the `std::find_if` assignment runs past the column limit. The caption/value pairs in `TitleBandFrameAndEmptyProject` are not column-aligned. The other files that change with this one show the same kinds of drift: packed `Bind` lambdas in the main page, the `LiningNames` array, and the culvert design test's include order, `CountOf` helper and field-name list.

I don't think any of this is a bug. Files were edited by hand, or under a different formatter setup, and were never rerun through the current configuration. It matters because the next person who formats one of these files on save gets a big whitespace-only change in their change set, which buries the actual edit.

I'll run the formatter over these files and accept its output as it comes, rather than tidying selected spots by hand or fencing regions off with formatter-off comments. Hand edits would just drift again. Guarded regions would leave exceptions that future readers have to guess about. The one-element-per-line layout of long initializer lists is tall, but it is what the formatter chooses once a list no longer fits in its packed form. It is consistent, and it makes later element-level changes easy to read.

The only part that isn't purely whitespace is the include reordering, which moves `reports/DitchAnalysisReport.h` ahead of `support/ShippedTables.h` in this test and does the same with the culvert design report header in its test. If either report header quietly relied on something the shipped-tables header pulled in first, the build would break. Each header should be self-contained, and probably is, but compiling the tests after the change will confirm it. Everything else changes whitespace and line breaks only. The string literals, the `FormatFieldFixed` and `d.Text` arguments, the numeric arguments such as `7.2 / 62.4`, and the order of elements in every list must stay exactly as they are. Reflowing a list is where an element could accidentally be dropped or duplicated, so I'll compare element counts and order.

Nothing else in the project needs to change for this. The formatter configuration itself stays untouched. The goal is only to make these files agree with it. The sibling files in the same pass, the main page, the lining names table and the culvert design report test, get the same treatment, so that one formatter run over the tree produces no further edits.

No new test is needed, because there is no new behaviour to pin down. The existing tests must still compile and pass unchanged. That is the real check that the reflowed expected-row vectors and name lists still hold the same values in the same order. A second formatter run over the touched files should produce no changes. That shows the result is stable and the drift won't come back on the next save.